On Windows, replacing a file atomically is not as durable or as well-behaved as its contract claims. A rename within one volume does not put the new file's data and size on disk, so a crash can leave a truncated file where the old one was. A link as target is replaced instead of the file it names. A read-only target makes the replace fail. Opening a device name such as NUL for reading succeeds, though it holds no data. The Windows side should match the POSIX behaviour and the updated header contract.

Today `ReplaceFileAtomically` on Windows is a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through only covers the move's own metadata. For a rename within a volume it does not flush the source file's contents or length. So a crash just after the replace can leave the new name pointing at data that never reached the disk. The fix is to open the source with `CreateFileA` and call `FlushFileBuffers` on it before the move, so the file that appears under the target name is already complete. After the move I flush the containing folder the same way, opened with `FILE_FLAG_BACKUP_SEMANTICS`. The move has already happened by then, so a failure of that folder flush does not turn the call into a failure.

The folder flush is costly when expanding an archive that replaces many files in the same folders. The header now separates the two steps. `ReplaceFileFlushed` flushes the source and moves. `FlushFolder` is meant to be called once per folder at the end, and the expand code is changing to collect the folders in which it replaced a file. `ReplaceFileAtomically` becomes `ReplaceFileFlushed` plus a flush of the target's folder. The folder is the target path cut at its last backslash. When that backslash sits right after "C:", I keep it, so the root is "C:\" rather than the drive-relative "C:". An empty folder means the current folder, ".". I also want a plain `MoveToNewName` without the replace flag, for a file that replaces nothing. Such a move loses nothing on a crash, needs no flush, and fails if the target has appeared meanwhile.

Links: the contract says a link as target is followed, and the file it names is replaced while the link stays. `ResolveLink` returns any path that is not a reparse point unchanged. Otherwise it opens the link and asks `GetFinalPathNameByHandleA` for the final path. I look that function up through `GetProcAddress` on kernel32, because the systems that have links have this function, and I prefer not to hard-link against it. The result comes back with a "\\?\" prefix. I strip it, and I turn "\\?\UNC\srv\x" into "\\srv\x" by overwriting the "C" of "UNC" with a backslash. A dangling link, an open failure, or a result that does not fit in `kPathRoom` empties dest and returns 0, and the replace then fails with nothing touched.

Read-only: `MoveFileExA` refuses to replace a read-only file. I clear the attribute on the resolved target only for the move, and if the move fails I put the old attributes back. That keeps the promise that a failed replace leaves both files as they were.

`OpenShared` uses `fopen`, which happily opens NUL and other device names. I check `GetFileType` on the underlying handle, and anything but `FILE_TYPE_DISK` is closed and reported as null. This matches the POSIX side, which now rejects anything but a regular file.

For tests I add counters for flushed files and folders, read through `GetFlushCounts`. A test can then check that a single replace flushes one file and one folder, and that a batch through `ReplaceFileFlushed` flushes each folder once. Other tests should cover these cases:
- Replacing through a link leaves the link in place and changes its target's contents.
- A read-only target is replaced.
- `MoveToNewName` fails onto an existing file.
- `OpenShared("NUL", "rb")` returns null.
- A target in a drive root flushes "C:\".